A get_stream reply can be padded with blanks or other filler that compresses to almost nothing on the network but inflates to many megabytes of text. Reading all of that costs time and keeps the transfer running. Today the only limit is on the decoded chunk size. A reply should be refused once its text exceeds what the requested bytes could take in base64 plus a normal envelope, while line breaks and modest blanks within that bound stay accepted.

PendingStream now checks only the decoded payload against `m_count`. Blanks and base64 line breaks take no memory once they are read, so they never count toward that check. A gzipped reply full of spaces therefore passes until it reaches the general reply cap, and the client inflates and scans every byte first. The fix is to bound the text of the reply itself: the base64 length of `count` bytes plus the envelope that SoapReplyStream keeps around it, probably using its MaxEnvelopeSize. I'd put that bound in a static `mostText(count)` so the blocking get_stream path and the pumped path share one formula, and cache it in `m_mostText`. Counting inflated text instead of network bytes is the point, because compression hides the padding.

The tests should refuse padded chunks on both paths, and also an HTML page padded the same way, with the same "larger than" message. They should accept CRLF-broken base64 with newlines just under the envelope allowance. The existing listing test may need its padding spread out so it keeps exercising the listing cap and not some other limit.